The main window has no working portal entries yet. "Enviar Facturación Electrónica", "Facturación Electronica Pendiente por Enviar", "Cargar Terceros a Portal KRV" and "Parámetros de Usuario" need to be usable. The portal connection should also be warmed during startup, the same way the e-invoicing service already is, so that the first portal use does not stall.

At startup, `ejecutar` reads the FEL configuration, caps `segundosEspera` at 5 and calls `CalentarServicioFel` inside the callback given to migration. After that it builds `TGlobalPar` and wires the menus: caja, reportes, estadías and the others. Nothing warms or connects the portal. The portal menu entries therefore stay disabled. The portal also opens cold on first use, even though its key file sits in the installation folder under `SecretoPortal::kArchivoLlave`.

I follow the existing pattern. Inside the same callback, I warm the portal with the open connection, the key path from `Instalacion(carpeta)`, and a 5-second wait that matches the FEL cap. Then I call `conectarPortal(*principal, datos, ventanas, salida)` next to the other connectors, so it shares the same `datos` and `ventanas` as estadías. I need to include `MenuPortal.h` and `Portal.h`.

A test should build a principal window, call `conectarPortal`, and check that all four actions are enabled. It should also confirm that `datos.subirTerceroPortal` ends up set.